The Firefox plug-in tests no longer match how the indexers behave. The bookmarks and history indexers now rebuild their tables in the background, keep them in a cache folder between runs, and watch and copy the profile files they read. The tests still assume a rebuild is done when the call returns, leave the cache folder at its default, and expect every profile write to succeed at once. They should wait until each cache has caught up before checking counts or searching, keep cache files inside the test's temporary folder, and tolerate a write that briefly collides with an indexer copying the file.

Today the Firefox fixture sets up a core, a collecting listener and a `PointedFirefoxPlugin` whose `appData` points into a temporary folder. `writeProfileFile` asserts that one `folder.writeFile` succeeds. `search` clears the listener and starts a search straight away. Several tests call `updateCache()` on an indexer, or switch bookmarks or history searching on, and then read `getCachedCount()` on the next line. That only works if the build has finished by the time the call returns.

The indexers no longer work that way. They build off the calling thread, keep their tables as files in a cache folder, and watch the profile files, copying them from time to time. That breaks three assumptions in the tests. A count read right after `setSearchBookmarks(true)`, `setSearchHistory(true)` or `updateCache()` can see the old table or an empty one. Cache files would go to wherever the default cache folder points, outside the test's temporary folder, and a table left from an earlier run could leak into later tests. And a write to `history.dat` or `bookmarks.html` can fail with a sharing violation while an indexer holds the file open to copy it.

For the cache folder, I make a `Cache` directory in the temp folder during `SetUp`, before the plugin exists, and pass it to `vx::setCacheFolder` from `util/CacheFile.h`. In `TearDown`, after the plugin is unregistered and deleted, I reset it with an empty string so no later fixture inherits a path that is about to vanish. The Places and Chromium fixtures need the same treatment, so the three should look alike.

For waiting, I use one helper that waits until every cache on the core has settled and returns whether it did. I call it inside `search` with `EXPECT_TRUE`, so every search runs against up-to-date tables. I also call it explicitly, with `ASSERT_TRUE`, before the count checks that follow enabling an indexer, and with `EXPECT_TRUE` after each `updateCache()` in the cancel test and in the cut, mutated and huge history loops. The alternative would be sleeping for a fixed time, or polling `getCachedCount()` until it reaches the expected value. Sleeping is slow and flaky. Polling the count would hide bugs where the count is wrong, and the cut-file loop only checks an upper bound anyway. The cancel test matters in particular: it cancels both indexers after `core->updateCache()` and then rebuilds each one, so it has to settle between those steps to show the rebuild reads on even though the cancel flag was raised.

For the writes, `writeProfileFile` retries up to 500 times with a 10 ms sleep between tries, and asserts only on the final result. That gives about five seconds of tolerance. The Places test's damaged-database loop and the Chromium fixture's `write` get the same bounded retry. The Chromium one retries only on `ERROR_SHARING_VIOLATION`. Here `folder.writeFile` just returns a bool, so any failure is retried. That is acceptable because a real failure still surfaces once the tries run out.

The edge cases are inside the fuzz loop. The profile file is rewritten hundreds of times while the indexer watches it, so both the retry and the settle step run on every iteration. That adds time, but it stays inside the existing `mustFinishWithin` watchdog. The tests should pin down exact counts only after settling: 3 bookmarks and 4 history addresses, at least 20000 for the huge file, and that "h19999.example" is found.